Today `get_state` always returns the snapshot with every process, even to a window that draws only a few, such as the panel, which shows four apps. Such windows should be able to name their view and get the snapshot cut the same way their "snapshot" events are. An unknown view name should get a clear error.

Right now the `get_state` command ignores its arguments and calls `cmd_get_state(app)`, which writes the whole snapshot with `write_json`. Small windows load far more process data than they ever draw. The cut they need already exists, because `set_feed` answers with `FeedViews(*snap).json(view)`, and the "snapshot" events carry the same cut. I'll give `cmd_get_state` a `ProcsView` parameter that defaults to `All`, so existing callers and their output stay the same. For any other view it writes `view_snapshot(*snap, view)`. History, alerts, settings and the other keys stay untouched.

In the dispatcher I treat `view` as optional. A name that `procs_view_named` doesn't know returns "没有这种视图：" followed by the name. A non-string value should fail in `a.text` with the usual invalid-args message. The dispatch parameter tests pin both failures. A state test checks several things: each view matches the `FeedViews` JSON, the other keys stay equal, a missing snapshot is still null, and the output stays ASCII.